While watching a replay, a player should be able to take over at the current tick and play on from there as practice. Today a run can only start from the beginning. A practice run should show as such on the game-over screen. It should be kept as the last run, but it must never place in the table or count toward the best, because the player did not play it from the start.

Right now PlayScreen::keep always builds a RunSummary and hands it to recordRun. That can set a new best and enter the table, and a daily date also brings in the daily bookkeeping. showEnd builds the GameOverScreen ending from placing, newBest and dailyLine, with nothing that marks a run as practice. A run taken over from a replay would go through all of that as if the player had played it in full. So the screen needs to know it is a practice run. I'll give it a practise call that sets a flag and swaps in a recorder already holding the replay's inputs up to the takeover tick. That way the finished replay covers the whole run from tick zero. The swap happens only when the screen was built to record, so a session that doesn't keep replays stays without one.

In keep, a practice run calls recordPractice, which saves the replay as the last run only, and returns the default placing. It does this before building the summary, so recordRun and the daily path are both skipped. The Ending also gets the practice flag so GameOverScreen can say so. That struct change still needs checking at its other construction sites. Tests should check that a practice run leaves the table, the best and the daily record unchanged, and that the saved last replay plays back from tick zero to the same end hash.